Appending new draws after the newest stored one makes the snapshot cache stale, so the next load reads the whole database again, which is slow for a long history. The cache should carry over to the new state when draws are appended at the end, not only when grouped results change.

Today rememberOwnChanges reads the file markers and, when the data version and the drawWrites count still match the cached state and the markers differ, rewrites only the cache's markers. That works only when the draws are untouched and just the grouped results changed. Any insert bumps drawWrites, so appends always leave the cache to be rebuilt. I want appends after the newest issue to count as known to the cache, and new draws to go onto the cache's end as a segment of their own. Out-of-order appends renumber idx and still invalidate the cache.

I am moving the decision into HistoryDb::carrySnapshotCache so that both rememberOwnChanges and the destructor can use it. The destructor carries appends when nothing else has. The markers and draws have to be read in one deferred transaction. The doc comment here has to name the appended case. A test should pin down that appending in order keeps the cache usable, and that an older issue or a foreign commit does not.